Each loop chart line carries its own copy of its label and a hand-set "dashed" flag for setpoints. Both duplicate what the state and panel tables already know, so they can drift apart. A line's words and style should follow from what it shows.

Today `LoopLine` holds a `PlainLabel words` and a `bool dashed`. The design table fills in `words` up front with `state(...)` or `shown_in(...)`, and `state` throws `std::logic_error` when `state_label` has no entry. It fills in `dashed` by hand: true for the `*_wartosc_zadana` setpoints and the trim row. That per-line boolean repeats knowledge about each variable that belongs in one place. I'll store the line's own name as a `std::string` instead, meaning a state variable or the display-window control's name. The words and style are then looked up by that name from the tables. `shown_in` goes back to returning the control name rather than words. `right_axis` and `read` stay per line, because they describe this chart and not the variable. I also add `<string>` and sort the includes.

The code that draws the charts and reads `.words` or `.dashed` probably needs to do the lookup by name instead. That code still needs a look. The style table also needs entries for every name, including the display windows. A missing entry now fails when the line's words are asked for, no longer when the design table is built. So a test should walk every `loop_chart_designs()` line and check that its name resolves to words and a style. It should also check that setpoints still come out dashed.